Writing a workbook whose sheets hold many cells is slower and more memory-hungry than it needs to be. While the output stream is built, the byte buffer grows repeatedly and gets copied. The shared-string lookup tables also rehash as strings are added. For large, mostly numeric sheets, the up-front size estimate is far too small. Serialization should size its buffers well enough that large workbooks are written without repeated regrowth. The output must not change.

Right now build_stream makes one pass over every sheet's rows to count string cells, and reserves indexes from that count. It then fills the narrow and wide maps, which start empty, so they rehash as they grow. The output vector is reserved at 4096 plus 20 bytes per text cell. That ignores numeric cells, row records and the real length of the text. A sheet of a million numbers therefore starts with only 4 KB and reallocates and copies many times. I want the counting pass to also total rows, all cells, and text_bytes. That last one doubles raw_text().size() when the cell is compact() and otherwise takes it as is; I assume that is the encoded size, though I should check what compact means. Then I reserve narrow and wide to cells_with_text, which is an upper bound for either map. I size out as a base of 4096, plus 18 bytes per cell as if each were a Number record, 20 per row, text_bytes times 9/8, and 3 per text cell. The 9/8 and the extra per-cell bytes are meant to cover record headers and the flags byte on each CONTINUE.

This is an estimate, not a bound. Strings that repeat make it too big, and records bigger than I assumed can still push past it. That only costs a regrowth, so correctness is not at stake. I prefer this to an exact two-pass size computation, which would duplicate every record's size logic. Reserving both maps fully wastes memory when most strings are of one kind, but that cost is small. A test should check that the stream bytes are identical to before for mixed narrow/wide, repeated and long strings, and for empty workbooks.